A view index (polygon face) can only be drawn through the 2D draw engine today. It cannot be painted onto a raster device context, so GDI-style rendering paths cannot fill faces. We want each face to draw itself as a polygon on a given DC for a given screen.

Today CGLViewIndex has Draw, which goes through IGLViewDrawEngine2D, and the depth comparison helpers. Nothing renders a face straight onto a CDC. Each vertex already carries its projected pixel per screen through GetPixel(screen), so a GDI path only needs to gather those pixels and call the DC's Polygon. I add a method that takes a CDC pointer and a screen index. It returns early on a null DC or an empty index, copies each vertex's pixel into a POINT32 array, and passes the array and count to Polygon. This needs the platform/raster/DC.h include.

Faces here are triangles or quadrilaterals, so a four-slot stack buffer covers the usual case without allocation. A std::vector is used only when the count is above four, so larger polygons still work. I should probably check that vector is reachable through the existing includes. A test should pin down the exact vertex order passed to Polygon, the five-or-more vertex case, and that a null DC or zero vertices draws nothing.